The image editor window sometimes opens with its title bar or bottom bars outside the screen's usable area. The first cause is that its size and place are worked out before the window manager has drawn the frame. The second is that the frame it finally draws can differ from the one the window was placed with. The editor's minimum size also ignores the frame. The editor, title bar included, should fit inside the screen's available area once it is really framed, so its controls stay in reach.

Today keepWindowInside measures the chrome as frameGeometry() minus geometry(). Before the window manager has framed the window that difference is zero, so the room it allows is the whole area and the title bar can land off-screen. CropImgWC::fitMinimumSizeTo bounds the minimum by area.size() alone, so a minimum as tall as the screen leaves no room for the frame. I want one place that answers "how big may the client be so the frame fits": roomForWindowInside, built on windowFrameExtents from WindowFrame.h. Both callers should use it, and keepWindowInside should derive its chrome from it instead of the raw geometry difference.

Even a good estimate of the frame can be wrong: the manager may draw a different frame from the one expected. So after the first placement I need to fit again once the real frame exists. No Qt event reliably announces that, so whenFramed polls isFramed every 20 ms on a QTimer parented to the window. When the window is framed it calls the callback once. A window still unframed after 3000 ms (no window manager, or one that draws no frame) is left alone and the timer is cleaned up. The timer stops and is deleted in both cases, so the callback cannot fire twice. Its second pass in placeInside re-runs fitMinimumSizeTo and then keepWindowInside with centre false, so a framed window moves only as far as needed and is not re-centred.

A test should pin down that a shown editor's frameGeometry ends up inside the given area. It should also check that an unframed window never triggers the callback and that its timer goes away.